The host layer and the script test helpers are moving under the project's `paravelle` namespace. A bare `host::` or `script_test::` no longer names them. The daemon benchmark, the tests and the fuzzer all still use the bare names. They need to keep building and keep doing the same work once the move lands.

The benchmark starts a live daemon session on a separate thread with `std::async`. That thread reports its id through a promise via `host::current_thread_id()`. `run()` then posts work to it with `host::post_message_to`. The script-evaluation benchmark calls `host::script::evaluate_text`. The rest of the file already spells things as `paravelle::daemon` and `paravelle::set_farm_timeout_ms`. The `host` calls were probably unqualified only because `host` sat at global scope. Once it moves inside `paravelle`, those names stop resolving here.

I could add a using-declaration or a namespace alias, or wrap the file in `namespace paravelle`. Writing `paravelle::host::` out in full at each use is clearer, though, and it matches the other test, fuzzer and benchmark files that change alongside this one. Behaviour must not change: the benchmark should still build, start the daemon, and run the script on the session thread. Other callers of `host::` or `script_test::` probably need the same fix, and a full build will show any that remain.